The market scenes cannot build the ShaixuanView filter panel from its nib by name, the way its sibling pickers and panels are built. A screen that asks for it gets nothing or a bare widget. It should load like SelectCityView, SelectStartAddressView and SelectEndAddresView do, so the filter screen opens properly.

registerMarketScenes registers each market nib by name through registerNib, among them SelectCityView, SelectStartAddressView and SelectEndAddresView. It also registers the detail screens with kit::Storyboard. ShaixuanView has no entry there, so a nib lookup for it probably fails. This matters because the filter panels are moving toward loading their pickers through kit::Nib::loadAs. The new FilterPanelSheet::loadPicker falls back to a plain constructor when that returns nothing, and LineFilterView's panel-local helper did the same. The fix is to include market/ShaixuanView.h and add ShaixuanView to the same registration list, next to its siblings and under the same string name. A separate registration path would be out of step with the rest of the list.

The name string has to match the nib name that callers use exactly. Whether ShaixuanView itself builds its pickers through FilterPanelSheet::loadPicker still needs a look. A test should check that loading "ShaixuanView" by name returns a ShaixuanView and not null.